Reading through the serial-over-TCP link fails in two ways. A Vexodesk console answer that ends without a line end, such as a prompt like "> " or the reply to a key, is thrown away as a read time-out, even though the console really did answer. A long stream can also pile up into one answer with no size limit. Vexodesk should get whatever arrived once the line falls silent. Vexoload and Slotload should keep timing out, and an answer with no bytes at all should time out in every program. Each read should be bounded, and any bytes beyond that bound should arrive in later reads with nothing lost. Tests should pin all of this down.

Today `SerialOverTcp::read` clears its answer and keeps appending `tcp->read()` until a '\n' shows up or `maxPiecesPerAnswer` pieces have come. Say the bridge sends "> " and then nothing. The first piece has no line end, so the loop asks again. `Tcp::waitReadable` then throws `ovTimeOutExcept`, and the "> " already gathered is lost. The loop also puts no limit on how much the answer holds. Each piece can be up to `RECEIVE_BUFFER_SIZE - 1` bytes, so the answer can grow well past what one read of the link is meant to carry.

My fix is to read raw pieces through a bounded `Tcp::readPiece(most - answer.size())` and to stop gathering once the answer reaches `RECEIVE_BUFFER_SIZE - 1`. Bytes beyond that stay in the socket for the next read. I catch the time-out inside the loop. I swallow it only when `program()` is Vexodesk and the answer is not empty; in every other case I rethrow it. I considered leaning on `Tcp::read`, which is also being taught to gather up to a line end and to treat silence as the end of the answer. But that would make every program accept an unfinished answer, and Slotload and Vexoload have to keep the time-out. Taking pieces and deciding in `SerialOverTcp` keeps the rule for each program in one place.

There are edge cases. An empty answer with Vexodesk is still a time-out, because "nothing at all" must not turn into an empty string. The pieces from one answer may come with short pauses between them, so Vexodesk has to gather "\x1b[2K" and then "syst:cpu ?" into one answer and not return after the first piece. That works because a pause shorter than the time-out is not silence to `waitReadable`. In the time-out cases, the partial bytes that were read are dropped together with the exception. The link must still stay in step: the next query has to receive the next answer, not a leftover.

In this test file I add a parameterised suite, `SerialOverTcpUnfinished`. Each case names a program, a loopback address of its own in 127.0.16.x, the pieces the fake bridge writes with 20ms pauses, and the expected answer, where an absent answer means a time-out. The cases are: a Vexodesk prompt, Vexodesk pieces, Vexodesk with nothing, a Vexoload prompt, Slotload pieces "A" and "0A", and Slotload with nothing. `setProgram` is global, so `TearDown` puts Vexoload back. A `PrintTo` keeps the failure output readable. For the time-out cases I check that the error code is 0 and that `what()` is "Read time-out", matching what the link throws. Every case then writes "syst:cpu ?\n" and must read exactly "712\n". That pins down that nothing stale is left behind.

A second test covers the bound. It sends a stream two and a half buffers long, filled with a letter pattern and ending in '\n'. It expects reads of exactly `most`, `most` and then the remainder, and checks that the pieces joined back together equal the stream. The time-out is set generously to 2000ms, and the bridge's `writeAll` and `waitClosed` get 10s each so a slow machine does not cause a false failure. I use `ASSERT_EQ` on the sizes because a wrong size makes the comparison that follows meaningless.

Other parts have to change along with this. `Tcp` needs `readPiece` and a shared receive helper. The SimTcp test about pieces probably has to describe gathered answers instead of one read per receive. A simulated-line test across all three programs should repeat the no-line-end behaviour with real bridged units. The test file needs `program.h`, `<optional>` and `<vector>`.